The table-start tests keep a dedicated fixture whose setup and teardown exist only to serve two short tests. The second test runs its own table start with an empty table just to get the plug-in into a state where runtime errors can be raised. That duplicates the slow start against contacts that never answer, and it spreads one scenario over two places. The wanted outcome is a single test that starts once, checks the table, key and name, then checks that runtime errors show a box and the host carries on, with all hooks restored afterwards.

Today `TableStartTest` derives from `CoreTest`. Its `SetUp` points `Contacts()` at unreachable addresses and installs a message-box hook that records every box into a member `boxes`. Its `TearDown` clears the hook and calls `ResetContacts()` before handing back to `CoreTest::TearDown`. Two tests use it. `KeepsTheTableAndTheKeyAndAnswersTheName` calls `ZoqInit` with a one-entry table and checks the returned JSON, `AppNameText`, the address lookups and that `HostType` stays `kHostNone`. `RuntimeErrorsShowTheBoxAndTheHostGoesOn` calls `ZoqInit("{}", "KEY")` again, raises two runtime errors and expects two boxes. Each test pays for a start against contacts where nothing answers, and the second start only repeats what the first already did.

I plan to fold both into one test on a plain `using TableStartTest = CoreTest;`. The start from the first test is a valid starting point for raising the errors, so the extra `ZoqInit` call can go. The "Mended" note about the box no longer ending the host process moves above the merged test. I could keep the fixture and only merge the bodies. But once a single test uses it, the box record, the hook and the contacts can sit inside that test, and the fixture class adds nothing.

The cleanup has to run even when an `ASSERT_EQ` returns early. So I restore through a small local object whose destructor calls `platform::SetMessageBoxHook(nullptr)` and `ResetContacts()`. The hook captures `boxes` by reference, so the restore object must be declared after `boxes`. It is then destroyed first, and the hook is cleared before the vector it writes to goes away. The cleanup still runs before `CoreTest::TearDown`, as it did before. Installing the hook before setting the contacts changes nothing, because neither is used until `ZoqInit`.

The merged test should keep every expectation from both tests. That covers the exact JSON reply, the app name, the lookups before and after the later table steps, and `HostType` staying `kHostNone`. After those come the two `RaiseRuntimeError` calls and exactly two recorded boxes with their text, title and flags. The test reaching its end shows the host goes on after each box.